The engine's audio output is not bit-for-bit the same on every platform and compiler. Coefficient setup, the voice renderer and the output stage all call the standard library's exp, exp2, pow, tan, sin and tanh. Those functions may differ in their last bits from one library to the next, so the same notes and controls can render slightly different samples. I want the engine to give identical output everywhere. That matters for reference renders and hash-based regression checks, and for users who expect a patch to sound exactly the same on every machine.

Today the engine's coefficient code uses std::exp for the smoothing and decay helpers (smoothingCoefficient, decayMultiplier) and for geneCoef in prepare. It uses std::tan for the state-variable prewarp, and std::exp2 and std::pow in refreshCoefficients for modRatio, detuneRatio, attackTime and toneCutoff. The tick path calls std::sin for the per-voice pan and std::tanh for the final soft clip, and noteFrequency uses std::exp2. The voice renderer in the other file has the same pattern: exp2 in the chord ratios, exp2 for the sequencer's glide target and the vibrato, sin for the drift and FM oscillators, and exp for the ladder coefficient. The comment above smoothingCoefficient already notes that results can differ in their last bits. That is the whole cause. The C++ standard does not require these transcendental functions to be correctly rounded, so libm implementations are free to disagree.

The fix is to route every one of these calls through a single deterministic implementation that the project owns. The obvious alternatives fall short. I could pin one toolchain, but that does not help users on other platforms. I could compare output against a tolerance instead of exactly, but then the hash-based checks can no longer be exact. I could also precompute tables for only some of the functions, but sin and exp2 run per sample on values that vary continuously, so a table would only trade one accuracy problem for another. A shared maths header with the same call shapes keeps each call site a mechanical swap, and the formulas stay readable.

Not everything needs to move. std::sqrt in the pan law is required by IEEE 754 to be correctly rounded, so it is already reproducible and can stay. std::min, std::max and plain arithmetic are exact too. The replacement functions need both float and double overloads, because the calls mix precisions: noteFrequency and the chord ratios work in double, toneCutoff and modRatio in float. The render code takes sin of double phases, and the ladder coefficient takes exp of a double.

Some inputs need care. The tanh clip has to saturate cleanly toward ±1 for large wet signals and must not overflow through an exp-based formula. exp gets very negative arguments when seconds × sampleRate is tiny, and it should return a value near zero there, not a denormal or a NaN. pow(g[11], 3.0f) will see a base of exactly 0 whenever that gene is zero. tan is fed through boundedCutoff, which probably keeps the argument well below π/2, but the implementation should still behave sensibly near that limit. The sin calls take arguments such as note × 1.73 plus offsets, and twoPi × phase plus an FM term, so range reduction must be accurate and deterministic well beyond ±π.

Beyond the two files being edited, I need to check the rest of the project for remaining std:: transcendental calls, probably in the effects and filter code, because one leftover call would break reproducibility again. Floating-point contraction and fast-math settings also still need a look, since FMA fusion can differ between compilers and undo the gain. The new header has to be included wherever these functions are used.

A test should render a fixed note sequence with fixed controls and compare a hash of the output against a stored value. That pins down exact reproducibility, and it should run in CI on more than one platform. Separate unit tests should check each maths function against std within a small tolerance over its working range. They should cover zero, large negative exp arguments, large tanh inputs and large sin arguments, so that the accuracy cost of the switch stays inaudible.